The input list of the file browser reaches the rest of the main window through optional hooks, and it tolerates any missing control by quietly skipping it. A wiring mistake therefore goes unnoticed: the panel isn't cleared, the text isn't translated, or a command stays in the wrong state. The enabling of buttons and their matching menu entries is also kept in step by hand in several places. On top of that, each line's path is built from the current folder instead of the folder actually listed. The list should always be fully wired, switch commands consistently, and give every file its real path.

Today InputList holds a FolderBrowserHooks value whose members are optional callables: LocalText, Clear_Info, ShowFileInfo and CutSectionSet. Every call checks for null first, and the text helper falls back to the English string. Every widget is treated as optional too. fill returns early without ListInput, the filter is only read when CboType exists, Lab2 is tested before each setText, and showMenu builds a fallback QMenu when SFPOPUP is missing. The result is that a half-wired window just does less, and nothing reports it. I want the constructor to take the collaborators directly, so that a missing one becomes a build error and not a silent no-op. Those collaborators are the shared AppState, MainCommands, StatusLine and the InfoPanel. The header comment on BrowserWidgets still says any pointer may be null, so it has to say every control is required before the null checks can go.

Command state is the messiest part. followButtons copies cmdGrab's and cmdTag's enabled state onto mnuGrab and mnuTag. setCutControls toggles six section widgets, setConvertControls toggles three, and ListInput_Click lists the play/convert/tag widgets by hand, LabTag and chkCutNam included. The "section set" test is also written two ways: chkAll_Click uses CutEndMs > CutStartMs, and the click handler asks a hook. I'll route all of this through MainCommands. That means set(MainCommand::SetSection / Convert / ConvertSection / Tag / Play / PlaySection) plus setConvertCommands and setSectionCommands, and the section test becomes s.Cut.isSet() in both places. Then the owner of the commands keeps buttons and menu entries together, and InputList stops knowing which widgets make up a command. I still need to check that MainCommands also keeps LabTag and chkCutNam in step. Without that, the tag label or the cut-name box could drift from the rest of their command.

There is a real bug in fill. It builds each path with joinPath(s.CurrentFolder, fileName) even though it was handed folder and lists that directory. If the two ever differ, for example when the list is filled before CurrentFolder is updated, every line names a file in the wrong folder, and the temp-file skip compares against the wrong paths. The path must come from the folder argument. ListInput_Click had the matching weakness: it rebuilt SourcePath from CurrentFolder and the file name. It should take the item's own path instead, since each line now carries the folder it was listed from.

A few smaller cleanups come along. Status clearing in chkAll_Click hides ImgMsg and ShaPallino and clears LabStatus directly; that becomes m_status.clearAll(). The text lookup becomes LocalText(s, …) from the core texts. UpdateOrderChecks kept its own table of action/letter pairs. I'll pull the actions into an orderActions helper and index SortKeys::Orders alongside it. Because of that, the order in orderActions has to match Orders (name, extension, date, size), and I should confirm Orders really holds A, E, D, S in that sequence. The include paths move from app/ to core/, and joinPath and typeOfFile become JoinPath and FileTypeOf from the path helpers.

This reaches beyond the file. FolderBrowser must build InputList with the new arguments. MainWindow must now always supply SFPOPUP, since the fallback menu is gone. And any other caller of the removed hooks or of setCutControls/setConvertControls/followButtons needs to move to MainCommands. showMenu will dereference w.SFPOPUP and every action unconditionally, so all of them must be wired.

For tests, I'd fill the list with a folder that differs from s.CurrentFolder and check that every item's path and the resulting SourcePath sit in the listed folder. I'd check that an empty folder resets QueueCount, clears the panel and disables the section commands. Clicking a non-empty file should enable Convert exactly when QueueCount is at least 1, and Tag when more than one file is queued or the file is MP3. The order checks should follow SortOrder across all four letters.